The test for a click function set inside a coroutine does not check the case that matters. The script keeps no reference to the button, so a collection may fairly release it. The script should keep the button. The coroutine should then be gone and collected before the click. The click must still run the function.

Right now the script creates the button inside a coroutine as a local `b`, sets `b.onClick` to a closure that captures the coroutine's `tag`, and keeps no other reference to `b`. The comment says the coroutine goes away, then the button is clicked and everything is collected. Nothing in the script owns the button. So if the button's lifetime follows Lua references, a collection can reclaim it and its handler for a legitimate reason. That hides the question we care about: does a handler whose closure came from a dead, collected coroutine survive and run?

I'll have the script keep the button by storing it in a global `buttons` table right after it is created, inside the coroutine. That way only the coroutine becomes garbage. I'll reword the comment to say the coroutine is gone and collected, and then the button, still held by the script, is clicked. The assertions should still check that clicking appends the tag to `clicks`. How the rest of the test orders collection against the click probably needs a look, so that collection really does happen before the click.